The sysop-key tests still drive everything through one all-purpose door state object, so every helper under test gets the whole call's data even when it touches only a slice of it. The sysop-key code and the status-line, shell, chat and registration routines now take only the parts they use: caller I/O, host-file images, call figures and console state. The tests should be brought in line with that narrower interface. They should go on checking the same behaviour: PCBOARD.SYS rewrites, flag toggles, status-page cycling, time and security steps. Each check should read the piece of state it actually concerns.

Right now each test builds a ConsoleCall and reaches everything through call.state. That covers the PCBOARD.SYS image, the user record, minutes_adjust, time_end, minutes_left and the console fields such as sysop_flag, page_bell, caller_alarm and status_page. The calls hand that same object to dispatch_sysop_key, show_next_status_page and draw_status_lines. The production side no longer takes a single state. dispatch_sysop_key's actions work on a SysopConsole, which bundles io, host, figures and console. The status routines take those four pieces explicitly. So the tests no longer match the signatures and need rewriting against the split.

The fixture is where I start. ConsoleCall has to expose io, host, figures and console, plus a sysop bundle that refers to them. A key dispatched through call.sysop should then change the same objects the test inspects through call.host and call.console. If SysopConsole holds references into the fixture's own members, that works. If it holds copies, every assertion after a dispatch would quietly compare stale data. I need to confirm how the fixture builds it before trusting any of these tests. The fixture probably lives in a shared test header, and it needs to change alongside this file.

The mapping of fields is mechanical but has to be exact. PCBOARD.SYS bytes and the user record, including security_level, belong to host. The time accounting belongs to figures: minutes_adjust, time_end and minutes_left. sysop_flag, page_bell, caller_alarm and status_page belong to console. set_minutes_left keeps its meaning. It still sets time_end to now plus the minutes and thirty seconds, so the whole-minute count stays unambiguous. Only its targets move to call.figures. For the direct calls I pass the four pieces in the same order the production wrappers use: io, host, figures, console.

I could instead add one-argument overloads for the tests, or keep a wrapper that rebuilds the old state. Either would hide the new boundaries and keep the tests coupled to a shape the code has left behind. Passing the pieces explicitly documents which state each routine touches. That is the point of the refactor.

The assertions themselves should not change. The switch cases still expect the in-memory image and the file on disk to equal the expected bytes, with USERS.SYS untouched. After a switch the status row should show "  12" followed by the new flag at column 69. Status-page indices after Alt-H must step through 1, 2, 3, 0. Any action key has to bring page 0 back. Alt-F1 at zero minutes must leave page 1 showing and change nothing. Keys without an action must return 0 in both the normal and chat tables. They must also leave the screen, both files, minutes_adjust and security_level unchanged. That last test matters more now. With state spread across objects, an action could write to a piece nobody is watching. So it still checks the screen, both files, minutes_adjust and security_level after those keys.

Edge cases carry over unchanged. Alt-X then Alt-N then Alt-N should produce 'X', then 'N', then blank at byte 8, which shows the two flags share one slot. Security steps check that the level is redrawn as "=%-3d" only when the step applies. After rewriting, I'd skim the rest of the file for any remaining call.state references in parts I haven't touched yet.